Two places that lay out a file by writing at explicit offsets, the part file saver and the placed-text writer, each carry their own copy of the same small helper. It writes at an offset, keeps the first failure, and skips every later write. The copies have already drifted: one takes a char pointer and also folds in a flush, the other takes a void pointer. I want one shared piece of behaviour for writing at offsets with a first-failure-wins outcome that is checked once. Both writers should keep exactly the behaviour and error messages they have today.

Today `savepart` defines a local `result<void> wrote` and a `put` lambda. The lambda calls `writeat` only while `wrote` is still successful and returns `wrote.ok()`. The record loop breaks when a put fails. The index, tail, header and CRC are then put in turn, and a failure becomes `cannot("write", "part file", path)` with the errnum. `write_placed` has a near-identical lambda over `const char*`, plus an inline `fflush` check that turns a flush failure into `lasterror()`. Having two hand-written copies of the "keep the first failure" rule is the whole problem. Nothing is broken yet, but a third layout writer would copy it again.

I'll put a small class next to the `writeat` declaration in the shared header, since that is where the helper it wraps already lives. It holds the `FILE*` and a `result<void>`, and offers `put` with the lambda's exact semantics and return value, a `flush` that records an fflush failure only if nothing has failed yet, and `outcome()` returning a const reference to the kept result. I prefer a class over a free function taking a `result<void>&` because the state and the stream belong together, and a caller then can't put to one file while checking another's result. `put` takes `const void*` so both callers fit; `write_placed` passes `char` pointers and the empty string literal, which convert implicitly. I'm leaving `savepart` without a flush because it never had one, and adding one would change its behaviour.

Edge cases to keep: after a failed put, later puts must not touch the file, including the header write at offset 0, so a part file is never stamped over partial content. The errnum reported must be the first failure's. A zero-length put should behave as `writeat` does now. A test should inject a write failure partway through. It should check that the error names the part file and carries the first errno, that no later write happened, and that a flush failure in `write_placed` is still reported as a write failure.